The `SearchHit` field `label` reads like a label's name or link, when it only says whether a hit is a label or an artist. The flag should read as a yes/no question everywhere it is used. Separately, each lookup source builds its own failed result by hand. Callers and sources should share one common way of producing a failed lookup, with unchanged behaviour.

Today the anonymous-namespace `failed<T>` in the page-scraping database default-constructs a `Lookup<T>`. It then sets the failure's kind, what, status and from_pages one field at a time. Any other source that reports failures has to repeat that. I'm adding a shared template beside `Lookup` that takes a whole `LookupError`. The local helper then becomes a thin wrapper that builds the error, marks `from_pages`, and calls the shared one. Because both templates are named `failed`, the wrapper has to qualify the call as `::failed<T>`. Otherwise it would resolve to itself inside the namespace, or fail overload resolution.

I'm also renaming `SearchHit::label` to `is_label`. The struct already has `link` holding "/label/…" strings, so a bare `label` invites misreading. The rename has to reach `list_releases`, the `read_discography` parameter, and the search-result chooser that assigns `g_label`. Other readers of the field probably exist and need a search. A test should check two things: that a failed page fetch still yields a lookup with `from_pages` true, the right kind, and the link as `what`; and that label hits still go through the label parser.